The purchase and sales page logic, along with its printing helper, depends on the full main window class. It includes the main window header and takes the window by reference, even though it only needs shell services such as page lookup, user rights, the current user name and a parent widget for dialogs. This coupling makes the pages hard to build or test without a real main window. The pages should depend only on the narrower shell interface.

Right now MovementPageCommon holds a MainWindow reference. It already calls page() through a ShellActions view inside ownPage(), which tells me the interface is meant to cover most of what it needs. Two uses are tied to the window itself: openDebts passing &m_main as the dialog parent to showDebtStatistics, and MovementPrinting using the window as a QObject for findChild and as the PrintHeaderDialog parent. I plan to retype the member and constructor to ShellActions&, and the same for MovementPrinting, SalesPage and PurchasePage.

Anything that needs a real widget will go through windowWidget(). That keeps dialogs parented to the top-level window, and the reused PrintHeaderDialog is still found as a direct child of that same widget. I could have cast back to MainWindow, but that would bring the coupling straight back. I still need to check that ShellActions declares userRights, currentUserName, windowWidget and page, and the signal helpers onPageActivated and onClosed that MainWindow now implements. MovementPage probably also needs its own header and forward declarations updated. A test should build a page against a stub ShellActions and confirm two things: ownPage returns the correct side's page, and repeated print-header opens reuse one dialog parented to windowWidget().